The routine that knocks down all five targets in turn, FINALSALVO, is defined near the end of the file, after the results display and outside the file-local helpers. Code earlier in the file, probably the results display, cannot call it there without a separate forward declaration. FINALSALVO should be defined ahead of the results panels so that earlier code can use it directly. It must stay callable from other files, and its animation, sounds and timing must not change.

Today FINALSALVO sits after the closing of the anonymous namespace that holds PLAYSERIES and SHOWRESULTS. It shows main page 1, draws on page 0, pastes the targets in front pose and then switches the view to page 0. For each of the five positions from MISHENPOS it draws the falling frame and beeps from 30 down to 26. If SOUNDOK is false it waits READTIME / 4. It then clears the target area to cyan, waits 50 and beeps at 100. Because it is defined after SHOWRESULTS, nothing above it can use it unless a prototype is added. I still need to check where the header declaration is, if there is one.

I want to move the definition, not add a forward prototype. A prototype would be a second signature to keep in step, and it would be easy to put it by mistake inside the anonymous namespace. That would give an internal-linkage declaration that no longer matches the external definition. So I close the anonymous namespace after PLAYSERIES, define FINALSALVO at namespace scope, and reopen the anonymous namespace for SHOWRESULTS. FINALSALVO keeps external linkage, as it has now, and SHOWRESULTS stays file-local. Putting FINALSALVO inside the anonymous namespace is not an option if other files call it.

The body stays exactly as it is. The hz loop is safe because it uses uint16_t and stops at 26, well above zero, so the decrement cannot wrap. Callers in other files should build and link as before. A test, or a manual run, should confirm that the five targets still fall in order with the same beeps and waits, with sound on and with sound off. It should also confirm the link still finds FINALSALVO from outside this file.